The demo governor clips label themselves with their file-name stem, such as "host2" or "fre2". Those stems do not match what each clip means to the player. For example, "host2" plays the favorable reaction and "fre2" plays the farewell. Anyone watching the demo audience therefore reads the wrong mood on screen. Each generated clip should show the mood the player is meant to see for that slot: the greeting, the six reactions, and the farewell.

Today `Clip(code, ending)` takes its word from `kDemoGovernorClipEndings[ending]`, cut at the first '.', and draws it with the code on a plain background. That gives "neut", "ang", "cont", "host", "fre", "host2", "jov" and "fre2". The list's order is the greeting, the six reaction classes and the farewell. Some file names do not match the face their slot shows. "host.smk" sits where class 3 (unmoved) plays, "host2.smk" where class 5 (an offer) plays, and "fre2.smk" is the farewell. The word on the clip follows the file name instead of the reaction, and that is the bug.

I don't want to rename the files, since the endings are what the game asks for. Instead I'll keep a second table, `kDemoGovernorMoods`, in the same order: accueil, colère, froid, impassible, aimable, favorable, ravi, adieu. `Clip` will index it with the same `ending`. The two tables must stay the same length, eight entries each, because one index reads both. A comment will tie each mood to its reaction class. "colère" contains the byte 0xE8. I still need to check that `DrawText` renders or at least tolerates a byte above 0x7F. Binding `word` as a const reference into the static table is fine. The comment above `Clip` has to say "mood" instead of "ending". A test should check that each ending's clip carries its mood rather than its stem, and that both tables line up in length.